The program sometimes hangs for good when two threads open or close JACK clients at the same moment. This happens, for example, when the MIDI port, the audio stream, a port listing or a test helper all talk to the server at once. Every opening and closing of a JACK client anywhere in the program, tests included, should be unable to deadlock in this way.

Today OpenJackClient calls jack_client_open with no guard, and every close site calls jack_client_close directly. That covers the MIDI port's OpenLocked and CloseLocked, the audio stream's Start and Stop, the sample-rate probe, the server check, the port listing, and the test helpers, which also open their own clients. The JACK library keeps per-process state that opening and closing change without locking. With jack1, a shared message thread is started and ended, so two threads doing this at once can leave one waiting forever. The cure is to serialise both operations behind a single process-wide mutex. I use a function-local static so it is initialised on first use. Guarding open alone would not help, because close races with open just as badly. Putting one lock inside each class would not help either, because the shared state belongs to the library.

So I add a closing counterpart that skips null and takes the same mutex as open. Then every jack_client_close call site switches to it, and every raw jack_client_open, including the ones in tests, goes through OpenJackClient. The recorder loses the status number from its error message, because the wrapper does not return it. Jack_deactivate stays outside the lock. A test should open and close clients from several threads at once and check that none of them hangs.